A script run from the command line has no cap on memory. One `SetLength` of a huge array of records can take the whole machine, and array bounds whose span overflows are not caught. Both should end the script with a clear message naming the file and line, so the program stays usable.

Today the command-line runner's test table covers cases like unreachable window items, and nothing there covers memory. A script can ask for fifty million records, each holding two Integers and a String, and the interpreter tries to give it that. A declared array from -5000000000000000000 to 5000000000000000000 has a span that overflows a 64-bit count. Rather than rely on the operating system failing an allocation, I want a per-run budget that counts every value the script makes. It defaults to 1 GiB, and passing it throws a script-level error that try/except cannot catch. The innermost statement it leaves gives it its line number.

The command-line output needs to match the window runtime's "Line N:" report, formatted here as "FILE:4: the script needs more than 1024 MB of memory." The test should pin down that exact text, exit code 1 and empty standard output. It should also pin down the overflowing-bounds message at line 2, which names both bounds and says "are not usable".